This test fixture header doesn't follow the project's formatting conventions. Its include order, the indentation of its access specifier and one over-long comment line don't match the agreed style. Bring it into line so automated format checks pass and future diffs stay free of style noise.

The header for the ViewerTest fixture currently lists the standard headers memory and string first, then the Qt headers, with gtest tucked in after them. The protected access specifier sits flush at column zero, and the comment on WriteDayFile runs past the column limit the formatter probably enforces. None of this changes behaviour. It is purely layout, and it would get flagged or rewritten whenever someone runs the formatter over this file. So I'm applying exactly what the formatter's configuration implies: gtest moves to its own group first, the Qt and standard headers merge into one sorted block, the access specifier is indented by two spaces, and the comment wraps.

I'm deliberately not touching declarations, the project includes RadviewApp.h and RsdData.h, or the Profile accessor. I'll keep the two project includes as their own trailing group. Include order could matter if a header relied on an earlier one, but these are self-contained system and library headers. A plain rebuild of the test target should confirm that. No new test is needed. The existing viewer tests just need to compile and pass unchanged.